Form filling treats a field's label as the whole story and ignores the part of the form the field sits under. On a joint application, the user's own name, SSN, phone, e-mail and birth date end up under CoApplicant or Emergency as easily as under Applicant. A total that names one currency can also take a document total written in another currency.

What I want: the user's saved answers go only into the applicant's own fields, and a currency-specific total is filled only from a total in that currency. Every field left empty for these reasons should tell the user why, so the filled form can be trusted and the user knows what is still theirs to fill in.

Today a docAnswer carries only a value and its source, so a total has no idea what currency it is in. A FormFillRow has a Status and candidates but nowhere to record why it was left blank. I'm adding a Currency to docAnswer, set only for totals from the ledger's effective currency. I'm also adding a Why to FormFillRow. Why has to round-trip through ToJSON, where it is left out when empty, and through FromJSON, which needs a new "why" key so the web screen can send it back.

Matching on the leaf label alone is what goes wrong. I'll read the parent parts of the full field name, dropping index brackets and splitting camel case, to spot another person's section. A second pass runs over the plan: when one saved answer lands in several rows under different parents, the row under "applicant" or "your" keeps it, or otherwise the first row does, and the rest get the cause. I'm declaring that pass in internal so a test can drive it directly. The joint-application test should pin each Answer and Why, including TotalINR taking 319.00 while TotalEUR and TotalUSD stay empty. Existing look-alike expectations probably shift too.